Today the CV preparation step knows the four built-in templates only by number. What differs between them (side titles, level pictures, personal block style, colour areas) is written into the program. A new or edited template therefore cannot be prepared unless the code changes too. The template itself should say how it is prepared. A template that says nothing about this should be refused with a clear error.

At present prepareTemplate takes a template number from 1 to 4. A Descriptor table picks the differences: whether there is a top area, the left edge of M_RenkSol, the personal title position, the side titles, the level-text memos, the fixed Picture3 link, and block style A, B or NameThenA. Other tables, kTitles and kShown, map each section to its title memo and each shown section to its band names. A number outside 1 to 4, or a template missing the named objects, throws PreparationError. All of this knowledge belongs to the templates, not to the code.

I'll move it into a "preparation" object that the loader reads from the template JSON and checks against the template's objects and bands when it loads. The main prepareTemplate overload will work from that object alone. It throws when the template has no preparation settings or lacks an object they name. The old numbered overload stays so callers keep working, but the number changes nothing. personalBlockLines gets an overload that takes a PersonalLayout (Labelled, Inline, NameFirst), and the numbered form maps the built-in template to its layout. A test should reset t->preparation to an empty TemplatePreparation and expect PreparationError.